Several app test classes build the same sandbox by hand: a sandbox root, an authorization panel controller, and an IPFW manager bound to that controller. Some also point the manager at the built wallctl tool and install a panel runner that types the password. Each class then tears these down one by one, in a set order, in cleanupTestCase. The quick tab test carries its own copy of this setup. I want every test to get the sandbox from one shared fixture, so the setup, wiring and teardown order exist in one place and cannot drift between test classes.

Today the quick tab test holds three unique_ptrs: a SandboxRoot, an AuthPanelController and an IPFWManager. initTestCase creates them in that order, and the manager takes the controller by reference. cleanupTestCase resets them by hand in the reverse order: gateway, then controller, then root. Each test method builds a QuickTabController from *m_gateway. The NAT config and configuration tests repeat the same pattern. They also call setToolPath with KW_BIN_DIR "/wallctl" and hook a TypingPanel's runner into the controller. The configuration test keeps a private exampleDocument helper, and the NAT test reads the same example plist again inline.

So the need is duplication, not a bug. Each class repeats the same wiring and the same ordered teardown, and a slip in either would show up as a failing test far from its cause. I will put the wiring in a small struct in the shared test header. It holds a SandboxRoot, an AuthPanelController, an IPFWManager built from that controller, and a TypingPanel, all as plain members. Its constructor sets the tool path and the panel runner. I prefer this to a helper that returns several unique_ptrs, and to a common QObject base class for the tests. C++ builds members in declaration order and destroys them in reverse, which gives root, controller, gateway on the way in and gateway, controller, root on the way out, the same order the hand-written cleanup used. The reference from the gateway to the controller is always valid, and no test needs to know about it. Each test then keeps one unique_ptr to the struct, and cleanupTestCase is a single reset. I keep that reset explicit so the sandbox goes away at the end of the case, not when the test object is destroyed.

One edge case: the quick tab test never set the tool path or the panel runner. Now it gets both. Its methods only read settings, edit rows and generate rule text, so they probably never run the tool. I should still check that nothing in QuickTabController calls the gateway in a way the new wiring would change. Another: the panel now lives inside the fixture and is destroyed before the gateway. I should check that nothing calls the runner during the gateway's destruction.

The example document loader moves into the shared header too. It now returns an empty Value through value_or instead of dereferencing a failed parse, so the NAT test should verify that the result is a dictionary before using it. The configuration test's listing helper reaches the root through the fixture. Every call site that passed *m_gateway now passes the fixture's gateway member. The header needs the plist value, IPFWManager and QFile includes.

No new test is needed. The measure is that all the quick tab cases still pass unchanged: loading and saving with 18 keys, the pppoe0 to ppp0 mapping, adding rows, refusals by the sheet, editing and cancelling, rule text, and copy and paste. The other suites should pass on the shared fixture as well.